The quality-of-work (kualitas mutu) assessment form builds the stored-procedure calls for inserting and updating an assessment itself. It spells out the procedure names and every named parameter inline. The same supervision calls are repeated this way across several subordinate-management pages, so a change to a procedure's signature has to be tracked down in each page separately. The form should save assessments exactly as it does now, with the same inputs, the same success messages and the same failure handling. The database call details should be maintained in one place shared with the related pages.

In BitBtn10Click the form branches on status_nilai. For "Insert" it runs `kinerja_kualitas_mutu_insert` with the subordinate's nip_, the logged-in nipLogin as assessor, the year and month taken from periode by left(4) and mid(4, 2), and the ketepatan and kecepatan label texts. For "Update" it runs `kinerja_kualitas_mutu_update` with the assessor, the two scores and idkualmutu. Both calls go through save.run, which supplies the db::Query. The other pages that touch supervision data are moving to a shared api layer in api/supervision.h, so this form should follow the same pattern rather than keep its own SQL strings.

I'll replace the two inline exec calls with api::insertAssessment and api::updateAssessment. They still take the Query handed out by save.run, so the Envelope's failure handling and the success messages stay where they are. I'm keeping the period split at the call site, left(4) and mid(4, 2), and passing year and month separately, because that matches how the procedure is called today. The alternative is to pass periode whole and let the helper split it. That would hide the format assumption in the helper and make the helper harder to reuse. The argument order must match the procedure exactly. In particular, update puts the assessor first and the id last, and a swap there would fail silently. Once the SQL moves out, the db/query.h include here is probably no longer needed; api/supervision.h takes its place.

A test should check that each path binds the same parameter names and values to the same procedure as before. It should also check that the mode with neither "Insert" nor "Update" still saves nothing.